Loading a workbook formats every number cell by running its value through FloatToStr, even though most of these cells were already written in exactly the text FloatToStr would give. On large sheets that is a lot of needless work. Number cells should load faster, but what the user sees must not change at all. Every number cell has to show FloatToStr's text for its value, with the current decimal separator. That includes awkward writings: exponents, a negative zero, 16 or 17 significant digits, leading zeros, stray spaces, and values where FloatToStr switches to exponent form.

Today a number cell's text probably always comes from FloatToStr(Cell.Number), whatever the package wrote for it. That is correct but costly. A writer usually puts a plain, short decimal into the sheet, and that is very often the very string FloatToStr would build. The only difference is that FloatToStr uses the local decimal separator. So I want a cheap check on the written bytes. When the check passes, the cell's text is those bytes with '.' swapped for FormatSettings.DecimalSeparator. When it fails, the cell falls back to FloatToStr.

I could parse and round-trip the text instead, but that costs nearly as much as formatting. A strict syntactic gate is better, and it only has to be conservative. Every text it accepts must equal FloatToStr's output. Rejecting a text that would have matched just costs speed. So IsFloatToStrForm accepts an optional '-', then 1 to 15 integer digits with no leading zero unless the integer part is a single digit. After that it allows an optional '.' followed by at least one digit that runs to the end and does not end in '0'. The total significant digits must be at most 15. For a "0." integer part, the zeros right after the point must number at most 3, and the places after those zeros at most 15. I believe this mirrors where FloatToStr turns to an exponent for small magnitudes, so 0.0001 passes and 0.00001 does not. A bare "0" passes, and "-0" does not, because FloatToStr prints "0".

The edge cases are where a rule could be subtly wrong. Exponents are rejected because 'E' is not '.'. "1.50", "007", "+3", "00.5", "0.", "-00", " 1.5" and "1,5" all fail the syntax. "1000000000000000" and "1234567890123456" have 16 integer digits, and "0.30000000000000004" has too many places, so FloatToStr rounds them or uses an exponent. None of these may take the short route.

The unit test in this file has to prove the gate is never wrong. It cannot rely only on chosen examples. I'll list the odd texts by hand. Then, from a fixed-seed linear congruential generator, I'll build 2000 values spread over magnitudes from 1e-20 to 1e19. Each value gets written with %.*g for 1 to 17 digits, with %.*f for 0 to 7 places, and in its shortest form via std::to_chars. Under both '.' and ',' separators, every text that QByteArray::toDouble accepts goes into a cell with Written set. The test then asserts that WorkbookNumberText equals FloatToStr of the parsed number, and the failure message names the text and the separator.

Passing that is not enough on its own, because a gate that rejects everything would pass too. So the test also counts how often the short route is taken under '.' and requires it for more than a fifth of the texts. It also pins specific odd texts to false and plain ones ("0", "1.5", "-2.25", "0.0001", "123456789012345", "0.123456789012345", "45366.75") to true. The test file needs <charconv>, <cstdio> and <vector> for this.

Beyond this file, WorkbookNumberText and IsFloatToStrForm need declarations where NumberCell lives. The reader probably has to keep the written bytes on the cell, and the load path has to call the new function instead of FloatToStr directly; that wiring still needs a look. A grid-level test should load a sheet of such texts next to Booleans and inline strings, in both separators, and check that each cell equals FloatToStr of its value.